The fake scanner library's calibration does not search exposure the way the real scanner does. When a climb under a hand meets the lift, the fake keeps counting frames as if the full pass had ended at once. The roll pass then walks the exposure down. Nothing models each pass as its own search with a direction. Tests that depend on where the full pass stops, and on what the roll pass does afterwards, cannot pin the real behaviour down. The fake, and the script comment that describes it, should match the scanner.

Today Calibration loops a frame at a time. A frame under a hand, or below cleanExposure, fails and climbs a step. The first passing frame ends the full pass and stores exposure_ as fullModeExposure_. After that, a raised exposure drops a step per frame until it has settled kSettleFrames times at cleanExposure. So nothing is searched per pass. The "full pass" is just the first passing frame, and descent only ever happens afterward. A real search is different. Its first frame sets the direction: a pass walks down while frames keep passing, and a fail climbs until a frame passes. Each pass then settles before the scanner keeps the result. The full pass stores where it stopped, and the roll pass searches again from that point.

I plan to restructure the loop around fullPass, direction, searching and passed. Settling frames come after each search, and the range bounds need handling. At the top or at 1, the search ends successfully if frames there pass. Otherwise failsAtTop breaks, or the search stays put looking at frames. A frame counts as passed when there is no hand and exposure_ >= cleanExposure. The FpScript comment must be rewritten to state these rules, since it documents the model. The test should check three things. First, a climb ended by an abort survives release and initialisation. Second, from a raised exposure on the empty platen the calibration walks down. Third, a climb that meets the lift keeps the climbed exposure as the full mode's while the roll pass walks down.